When an export of a registry key comes back cut short, with the REGEDIT4 header and the key's bracket line but none of its values, the export can be taken as good. Deleting entries on that basis can leave no usable undo. An export should count as holding the key only when the key's content is actually there.

Today `ExportFileHoldsKey` decides whether a written .reg file really contains the key, and `ExportKeyVerified` relies on it before anything is deleted. The existing test already rejects a file with no header ("Not an export at all") and an export of a missing key. It leaves a gap: a file that has the header, a blank line and the bracketed key line but nothing after it. That is what a truncated write probably looks like. If the check stops once it finds the header and a matching key line, that file passes.

I want the check to require the key's content past the bracket line, probably at least one value line under it. The alternative, comparing sizes, would not catch this shape reliably. The test should write exactly "REGEDIT4", a blank line, then "[" + full + "]" with CRLF endings into cut.reg, and expect false. The good.reg case above it must still pass. I still need to confirm how the check should treat a key that genuinely has no values.